A ParseError carries its context twice: as raw bytes in `near`, and as a lossy UTF-8 string in `context`. Every place that builds or extends the bytes has to remember to refresh the string, and it goes stale if one forgets. The error should keep a single record of the bytes around it, so the text shown can never disagree with the bytes.

Right now `near_parse_error`, `show_bytes_after` and the run-side `locate` each set `near` and then recompute `context` with `lossy_utf8(near.bytes)`. `Engine::finish` builds an error with an empty string next to an empty `NearBytes`. The string is a pure function of the bytes, so keeping both in the struct only adds a way for them to drift apart. That is most likely where the window grows after the fact, in `show_bytes_after` and in `locate`'s `gather_near`. I drop the `context` field and make `context()` a const member that decodes `near.bytes` when called. The other route would be a setter that updates both fields together, but that still stores the same thing twice. The cost is that the bytes are decoded again on each call, which is fine for error reporting.

With the field gone, every aggregate initialiser of ParseError loses one member: the one here and the one in `finish`. Callers that read `.context` need to call `.context()`, and I still need to look at where the error is printed. In `locate` the per-call `lossy_utf8` goes, along with the `util/text.h` include, and I can use `KnownBytes::of` in place of the local helper. A test should check that after `show_bytes_after` appends more bytes, `context()` includes them, and that a character cut by the window decodes to U+FFFD. It should also check that an error found after the last buffer gives an empty context.